Deleting a particle emitter that sits on a scene gets slower the more particles it has, far faster than linearly, because each of its bodies leaves the scene's list on its own. Deleting an emitter with many particles should cost time roughly in proportion to its particle count. It must also stay correct when some other entity deletes the emitter from inside the scene's update pass: no freed memory may be touched, and the entity after the deleter must still be updated that frame. Screen and scene emitters should behave the same throughout.

Today `liveBody` checks `bodyAlive()` and then hands back the raw `particleBody` field. The emitter destructor deletes every body that is still alive, one by one. On a scene, each deletion probably takes that single body out of the scene's entity list, so every one is a walk of the list. With N particles that is N walks over a list at least N long: quadratic. The screen and scene emitters also repeat the same placement and teardown code, so any fix would have to be made twice.

I'll combine the entity side and the emitter side in one template, `PlacedParticleEmitter`, over the place, the holder and the place's mesh. What actually differs between the two containers shrinks to two overloads. `takeOut` removes the emitter itself. `takeOutBodies` removes the bodies. For a scene, `takeOutBodies` gathers the live bodies into an `unordered_set` and hands them to `scene->removeEntities` in one pass. For a screen it does nothing, because a screen forgets each body as it is deleted. I could have kept per-body removal and made each removal cheaper, but the scene's list is a sequence and one removal is still a search. A batch removal against a set is the simplest way to one linear pass. How `removeEntities` is written on the scene side still needs a careful look.

The holder becomes a `Watched` pointer. If the scene or screen has been deleted, nothing is added or taken out. The particle's body moves behind an accessor, `getBody()`, that returns null once the body is gone. `liveBody` reduces to that call, and the destructor can simply `delete liveBody(particle)`. Every test that read `particleBody` directly has to switch to the accessor, including the one that checks null bodies for an unknown particle type and the one that deletes a body elsewhere. The repeated setters (visibility, alpha test, depth write and so on) fold into a `forEachBody` helper while I'm here.

The tricky edge is deletion during `Scene::Render`'s update walk. If another entity's `Update` deletes the emitter, the emitter and its three bodies are taken out of the list at a point behind the walk's current position. Removing several entries at once shifts the deleter's successor down by that many places. If the walk's position isn't adjusted, the next entity is skipped, or the walk reads past the end. I need to confirm the scene's walk accounts for batch removals behind it, not just a single one.

The new test builds exactly that case. The scene holds an emitter with three particles, then a `Counted` killer entity, then a `Counted` after entity, which makes six entities. The killer deletes the emitter during its first update and clears its own callback. After one render, both the killer and the after entity should have updated exactly once, and two entities should remain. A second render must update the after entity again. Running it under the sanitizers catches any use of the freed emitter or bodies. The existing tests still cover the rest: bodies freed exactly once, a body deleted elsewhere left alone, and an emitter outliving its scene or screen.

For the cost itself, a benchmark deletes an emitter with N particles on a scene and on a screen, with the clock paused during construction, at N and 4N in one run. If deletion is linear, the ns-per-particle figure stays roughly level between the two sizes. That is what I want to see, rather than a figure that grows with N.